Discovery metrics are process-wide, so a process that joins several DDS domains adds every domain's participants, endpoints, evictions and refusals into one series. Each domain should get its own discovery series, labelled with its domain id, so operators can tell domains apart.

Today the participants cache bumps the single shared discovery_metrics() set on eviction and refusal, and it writes participants_known on every size publish. The endpoints cache and the SPDP beacon do the same. A registry test already looks up the writers series with a domain_id label of "0", so the set seems to carry domain 0 whatever domain the cache serves. With two domains, participants_known is overwritten by whichever cache published last. That is wrong, not just coarse.

I'll make discovery_metrics take a domain id and keep one set per domain. The participants cache needs to know its domain, so it gets a domain_id_ member set by an explicit constructor. The constructor defaults to 0 so existing default-constructed caches and tests keep working. The endpoints cache uses domain_id_ in the same way, and the beacon uses data_.domain_id.value_or(0). Callers that build a cache for a non-zero domain probably need to pass the id, and I still have to check that. Tests should pin down two things: the same id returns the same set, and distinct ids give separately labelled gauges.